The main window (FrmMain) has grown into one flat class. Every control on it, including the test-kind combo, the load options, the Clear button, the graph and the result grid, is a public member of the window itself. The window should be split into its panels so each area owns its controls. The tests still need to reach those controls without the window exposing them all directly.

Right now this print-settings test reaches straight into the window for cboSetKind, optLoad[0] and cmdClear. The results, graph-dialog and limits tests do the same for cmdQ, grdResult, graMain, lblMonit and the unit labels. Once the panels own their widgets, those members are no longer on FrmMain. So each test has to go through the panel that owns the control. cboSetKind belongs to the test column, optLoad to the conditions panel, and cmdClear to the graph area. I'm using accessors like TestColumn(), Conditions() and GraphArea(), each with a ForTests() view of its widgets. That keeps test-only access out of the normal interface, which is better than leaving public fields behind. The test also needs the panel header included.

The assertions themselves stay as they are. The Korean caption of the print menu, the Korean first item of the test-kind combo, the "1단" load option, and focus landing on Clear (or the window being inactive) should all still hold after the language switch. The only change is which object each control is reached through.